Today a test run only lists what would happen. To act on it, the user has to tick "Really Convert Names" and run the whole thing again. That run searches the folders a second time and renames every file it finds. There is no way to leave out a few files or to fix a proposed name first. The table also shows every row at once, so changes and problems are hard to find in a long run. Wanted: after a test run, the user can choose the rows to rename and adjust their new names, then rename only those rows. The table should also be able to show all rows, only changes, or only problems.

Right now the start button has only two captions, "&Begin Rename" and "&Begin Test", and which one shows depends on CheckBox1. Every click starts a new run over the directory, and the table is just a record of what that run wrote. The model is getting a plan: each built row of a test run carries a check box and an editable new name, and the main form's Button1Click already checks PlanShowing() before doing anything. This file builds the controls and wires them up, so it has to supply the pieces the plan needs. Those are a way to pick which rows are visible, a hint that explains how to tick and edit, and a start button that turns into "Rename Checked" while a plan is on screen in real mode.

For the visible rows I'm adding a small bar between Panel1 and the grid. It holds a pick-only combo box with "All", "Changes only" and "Problems only", in the same order as TViewFilter, and its index goes straight to RenameGrid->Filter().SetFilter. I clamp the index with std::max(index, 0) because currentIndexChanged can report -1 when the combo is cleared. I also wanted this as an always-present bar, not a menu item, because filtering matters right after a test run, when the user is scanning the rows. The hint label goes in the same bar, hidden by default. Plan code elsewhere can show it, which saves adding a second layout row. The combo needs a mnemonic label ("Sho&w:") and an accessible name, and it goes into the tab order just before RenameGrid.

The plan only means anything as long as the inputs that produced it have not changed. Any edit to the directory, filter or move-to field, the rename method, the legacy encoding, the subfolders and letter options, tidy-up, all-audio-formats, clash numbering or the pattern has to throw the plan away. Otherwise "Rename Checked" would apply names worked out from settings the user has since altered. I'm connecting all of those to RunInputChanged. For the line edits I use textChanged rather than textEdited, so a path set from code also counts as a change. SameFilesAndNames becomes a static member, which probably lets the plan code compare its inputs the same way the run code does.

ShowRunMode now has three cases. When real mode is on and a plan is showing, the caption reads "Rename Checked (%n)" using the model's CheckedCount. That caption has no "&", so I set Alt+B explicitly to keep the same key as before. In the other two cases the text keeps its mnemonic, and I clear the tooltip so the plan's tooltip doesn't stay behind. ShowRunMode also calls EnableStart, because "Rename Checked" with nothing ticked has to be disabled. That's also why it gets connected to the model's PlanChanged: each tick or untick updates both the count and whether the button is enabled.

An edited name is handed over through NameEdited on a queued connection. That way NewNameEdited runs after the editor has closed, and any warning about the name doesn't pop up in the middle of the edit. One edge case is the Alt+B shortcut: the non-plan captions carry "&B", and I should confirm that setText on them brings back the mnemonic shortcut after a plan has ended.

Tests should cover these points. The filter combo's indices map to the TViewFilter values. Changing any one of the listed inputs discards the plan, and the button goes back to "&Begin Rename". In real mode with a plan, the caption tracks the checked count, and the button is disabled when that count is zero. Alt+B triggers the button in both modes. An edited name is checked only after the editor has closed.